The settings-file keys only know the SRTM archives. `TileSource=Copernicus` is rejected as an unknown source, and there is no way to name a local elevation raster. Users want the Copernicus 30 m DEM to be a selectable tile source. They also want a `DEM=` key that names a raster file of their own, such as a lidar GeoTIFF, and keeps the path as typed, spaces and case included.

Today the window keys reader maps `TileSource` onto an `ArchiveLayout`. An unknown name yields a single problem that lists the known sources "srtm-v2.1, esa, aws". The command line gets a copernicus source and a `--dem` option at the same time, with `DemFile` on the panel and a new DEM file row in the main window. So the window keys need the matching pair: `TileSource=Copernicus` should give `ArchiveLayout::Copernicus`, and `DEM=` should fill a `DemFile` string. Since the list of known names is probably built from one shared table, the "unknown tile source" message grows to include copernicus wherever it appears. The existing expected text for the `usgs` case has to change with it.

For tests, I extend the source-keys test so that a mixed-case `TileSource=Copernicus` selects the Copernicus layout. I add one test for `DEM`. With no keys given, `DemFile` is empty. A path with capitals and a space, "/Maps/Lidar 1m.tif", comes back untouched, because file names are case-sensitive and must not be trimmed or lowered the way source names are. The command line rejects an empty `--dem`. Whether an empty `DEM=` in the settings file should also be reported still needs a look, so I leave that unpinned here.